The rejection exception `Rechazo` exposes its user-facing text under a new accessor name, and the inicios tests still call the old one, so they no longer compile. The tests need to read the rejection text through the current accessor so the suite builds and keeps checking the same messages.

In this test file, every place that catches a `Rechazo` turns it into a comparable string by calling `r.mensaje()`. There are three such places: the helper that wraps `GuardarInicio` and returns "OK" or the message, the `borrar` lambda in `DeletionGuardsInOrder` that wraps `BorrarInicio`, and the per-thread catch in `TwoStationsCreatingOneStartMakeOneSet`. The exception type now presents its text as `texto()`, so these calls have to follow it. I'm only renaming the call. The catch order stays the same, and so do the "OK" result and the `std::exception` fallback that uses `what()`.

Adding a `mensaje()` alias back on `Rechazo` just to spare the tests would keep two names for the same thing, so I'd rather update the callers. The expectations, for example `kSinPermisoInicios`, compare against the returned text, so they should still pin down that each guard rejects with the right message. Any other callers of the old accessor elsewhere in the project still need a look.